The write-fault tests only work when run as root. They hand files and folders to fixed user ids to make them read-only for the batch, so an ordinary developer or CI user cannot run them at all. They also leave a settings file next to the test binary. One BOM case needs a 70 MiB file to reach the large-file rewrite path. The expected Russian texts, log parsing and dialog answering are copied into several fault test files. The tests should run as any user, stay inside their temporary folder, use small files, and share those expectations.

Today `setOwner` chowns paths between uid 0 and a hard-coded `kUser` of 65534 and sets a mode. `init` gives the temporary root to root and the log folder to that user. `prepareFolders` gives the work files and folder to root when the fault should lock the user out of them, and to that user otherwise. All of this fails for a non-root caller, because chown to another uid is refused. The rest of the file also assumes root. `settingsWriteFails` writes `tst_faults_writes.ini` beside the application binary, and `cleanup` deletes it afterwards.

I'll replace `setOwner` with `setWritable(path, writable, mode)`, which keeps the current behaviour under root. As root it chowns to `testsupport::kUnprivilegedId` when the path should be open and to 0 when closed, since the batch runs as the unprivileged user. As an ordinary user it can only chmod, so a closed path loses its write bits (`mode & ~0222`). One catch is that the temporary root and the work folder may now be closed to the user who owns them. `QTemporaryDir` could then fail to delete the tree, so `cleanup` has to give both back owner rwx before resetting `m_dir`. Order in `init` also matters. The log folder must be created and opened before the root is closed, or mkpath would fail for a non-root user.

For the read-only file case, an owner without write bits still gets EACCES on open, so the expected "cannot open" outcome holds. For the read-only folder case, BOM removal still succeeds because the file is rewritten in place. I should check that nothing in that path creates a sibling file in the folder.

The 70 MiB "disk full" row exists only to push the rewrite past the size it keeps in memory. `InPlaceRewrite` now lets a test lower that threshold. So the row becomes a 100000-byte file with `setKeepInMemoryLimit(64 * 1024)`, set inside the child process before the tab runs. The other rows use `kDefaultKeepInMemoryBytes`. Both disk-full rows expect the same "write failed" outcome with EFBIG. That checks that the side-copy path also leaves the original intact without allocating tens of megabytes.

The settings case should stop touching the binary's folder. `MainWindow` gets a settings path, and the test points it at `window.ini` in the work folder. The test checks that the file keeps its earlier bytes and that no `window.ini*` leftovers sit beside it. This runs only for DiskFull, where the work folder stays writable, so the "no temp files left" assertion still means something. The line in `cleanup` that removes the old ini goes away.

Finally, the duplicated pieces move to shared test support: `kBom`, the status and warning strings, the log-line formats, and the local `logMessages`. The constants come from the expected-texts header through `using namespace testsupport::texts`, with `kRecodeAllDone`, `kRecodeSomeFailed`, `kBomSomeFailed`, `kBomAllDone`, `kBomRemoved`, `kBomLogLine`, `kCannotWrite`, `kCannotOpen` and `kBackupFailed`. `logMessages` moves to `testsupport`. The local `DialogAnswerer` becomes `testsupport::ScriptedDialogs`, with `answerPath` and `boxTexts`, and `BoxWatcher` is swapped for it as well. The inputs and recode-text test files get the same treatment. `bomRemovalFails` compares `outcome == kBomRemoved` instead of matching a prefix. Running this file once as root and once as an ordinary user should give the same expectations for every row.